Reading a result that the server copies out in binary form costs more than it should. Every row is taken out of libpq's buffer, copied into a holding area, handed to a second thread, and only then put into the form the cache uses. The first rows read before the threads start go through the same extra copy. A COPY should be read with one pass over each row and no second thread. A malformed row should still keep the rows before it and end the COPY. Reading from a cursor should work exactly as it does today.

Today a COPY in `PostgresReadAhead` uses the same two-thread pipeline as a cursor. `receiveCopy` pulls each row with `nextCopiedRow` and appends its bytes to a `pgrows::CopyRows` inside a `Received`, then frees the libpq buffer. It hands the whole lot to `pushReceived`. `convert` on the other thread then runs `AddTo` into a `RowBatch`. So every row is copied once for nothing, and a whole thread exists only to decode bytes the receiver already held. For a COPY, reads come in bursts anyway, and the socket fills between two reads (that is what kCopyPause is about). A converter running alongside gains little beyond that extra copy.

I'll decode each row on the receiving thread, straight from libpq's buffer. The pgrows side gets two free functions. `skipCopyHeader` replaces the static `SkipHeader`. `addCopiedRow` decodes one message into a `RowStore` and returns false for the trailer, which therefore isn't counted. `receiveCopy` then builds a `Batch` directly, counting the rows itself, and calls `Finish` on it. It publishes the batch through a new `pushReady`, which takes the lock, adds to `rowsAhead_`, appends to `ready_` and notifies. The buffer goes into a `unique_ptr` with `PQfreemem` as deleter, so it is freed even when decoding throws. A thrown `EDatabaseError` becomes `batch.unreadable`. The rows already added stay, and the batch counts as an end, so the loop returns and the owner ends the COPY. I considered keeping `CopyRows` and moving it rather than copying. But the converter would still be a thread with nothing useful to do, and the buffers would still outlive their reads.

Without a converter, nothing else would clear `converting_`, so anyone waiting for batches would wait forever. `receive` therefore sets `converting_ = false` together with `receiving_ = false` when it is a COPY. `start` must not spawn `convert` for a COPY. Its no-threads fallback, which reads everything synchronously, must also skip the call to `convert`. `convert` keeps only the cursor path, with the copied-rows branch gone. `Received` loses its `copied` member, and every brace-initialised `pushReceived` call in `receiveCursor` drops the empty `{}`. The header's class comment should say that a COPY uses one thread and a cursor two. `converting_` should get a comment saying batches in form may still come.

`PostgresResult::readFirstCopiedRows` has the same extra step. It collects into `CopyRows` and converts afterwards, with a separate catch that abandons the stream. I'll decode into the `RowBatch` as each message arrives, counting against `kFirstBatch`. A missing header there goes through a helper that throws the malformed-row error, so one catch handles both a bad header and a bad row. It sets `afterCurrent_` and calls `abandonStream`, and the rows before the bad one are kept. That loop also owns the message through `unique_ptr`.

A few edge cases need care. A stop is still checked between rows through `stopping_`. The first message still has its header skipped before its row is decoded. A batch that ends on the trailer, on a failure result, or on an unreadable row is still pushed, with whatever rows it has.

The tests move to the new functions. The header-and-rows test decodes each message with `addCopiedRow`. It should expect true for the two rows, false for the trailer, and two stored rows afterwards. The malformed test should decode a good row and then expect `EDatabaseError` for each bad one. The good row must remain in the store. I'll add the cases of stray bytes after the last value and stray bytes after a NULL length, so that decoding one message at a time is strict about message boundaries.